After a run of renames, stepping through saves and the garden-wide rename each decide separately which entry to select and which record to show. The two copies already differ slightly and could drift further. Both paths should follow one rule, so the record on show after renames is consistent.

In stepThroughSaves, when an entry is visible I clear the loaded record and the location text, then select the row. When a filter hides the record on show and the step renamed it, I clear them and read the record anew with showRecordOf under its new name. renameEverywhere repeats this, except it only selects when there is a row and a selection, and otherwise never calls setListIndex. I am moving the rule into one member, showRecordAfterRenames(row, shownBefore), and having both callers use it. renameEverywhere passes -1 when nothing was selected.

The edge case is that renameEverywhere now calls setListIndex(-1) where it never used to call setListIndex. That only clears the list selection and emits no Click, so it is probably harmless, but I should check it. Tests should cover three cases: a visible entry reselected after a rename, a hidden renamed record reloaded under its new name, and a hidden record that was not renamed left untouched. Separately, I am folding the repeated "is this name listed" check into FolderModel::lists and sharing row selection through selectRow.